The set editor (frmSet) has buttons whose labels its help page does not mention, so users reading the help cannot match it to what they see. The help should name every button the editor shows, and this should stay true as buttons are added or renamed.

Today the editor's help page is written separately from the form. Nothing ties the two together, so a button label can be changed or a new button can appear without the help ever mentioning it. I want the help to be complete now and to stay that way. The page is probably loaded as a resource at ":/help/editor.html", so a test can open it through QFile and read its text. That means the test file needs QFile included. The help page itself likely needs its wording updated so every current label appears in it.

The check I'm adding builds a frmSet the same way the other tests do. It collects every QAbstractButton child and asserts that the help text contains each button's text. On failure it reports the objectName and the label. I also assert there are more than 10 buttons, so an empty or unbuilt form can't pass without checking anything.

Some edge cases still need a look. Labels carrying accelerator ampersands, HTML entity escaping, or icon-only buttons with empty text would all slip through or match oddly. Empty text trivially matches.